Two problems show up in exported quote workbooks. On the Duties sheet, nothing shows that a gas duty is saturated, even though the gas process page lets the user mark it. That flag is lost when the workbook is read back in as a duty list. On each item's data sheet, a field that the section already shows from the item, such as body material, is listed a second time from the spec sheet, sometimes with a different value. Saturated gas duties should be marked on the Duties sheet. Each field should appear once, with the item's own value preferred.

Today `DutiesSheet` builds its header from a fixed set of columns, an optional Gas column when any item is two-phase, and then the unit-split pressure, temperature, flow and velocity columns. It never looks at the saturated checkbox, so a saturated gas duty exports the same as any other gas duty. The duty importer now sets saturation from the tag it reads, so the export has to write the flag for the round trip to keep it.

I will treat an item as saturated only when its phase is "Gas" and the `saturated` boolean under `checkboxes` is set. A stale checkbox on a liquid or two-phase item then does not count. The column follows the same pattern as the Gas column: one pass over the items decides whether it exists at all, so a quote with no saturated duties keeps its present layout. I will place the column right after the Gas column and before P1, recording its index before the pressure columns are laid out so that their offsets shift with it. A saturated row gets "Yes" and every other row stays blank. Writing a word rather than a number probably matters for the importer; that still needs a check against how the tag's saturated value is parsed.

The data sheet problem lies in how the spec sheet tab is appended to a section. `Section` writes a blank row and a bold title. The builder then writes lines taken from the item, and after them one `Line` for every field of the matching spec tab, with no regard for what the section already holds. So "Body Material" appears twice: once from the item's `bodymaterial` and once from the spec sheet's item7.

I could drop known labels from the spec form, but that list would drift. Instead, the builder should remember where the current section's rows begin. Before adding a spec field, it searches those rows for one whose first cell matches the field's label, ignoring case, because the form's captions and the builder's labels may differ in case. If no row matches, the field is appended as before. If one matches, the item's value wins. The spec text only fills the row's value cell when that row has one, the cell's text is empty, and it holds no number. A numeric cell with empty text must not be overwritten.

There are some edge cases. The search covers rows added earlier in the same loop, so a label repeated within one tab collapses to one row. When several rows match, the last one found is the one considered. Rows written before any section starts would search from row zero, which is harmless since the spec tab always follows a section title. The start index has to be reset in `Section`, after the title row, so that a label in an earlier section does not suppress the field in a later one.

The exchange test should give one item a body material and a spec sheet with both item7 and item16. It should check that "Packing" appears once with the spec value and "Body Material" appears once with the item's value, not the spec's. The import test should confirm that an exported workbook reads back from its Duties sheet and imports every item again. A further case worth adding is a saturated gas item whose flag survives export and import.